On high-DPI screens the change notice looks wrong. The program icon is resampled by the loader and shows coloured fringes along its edges under Wine. The file name label is also not exactly as wide as the width the path is shortened for. Both should be right at any dpi.

Today LoadProgramIcon asks LoadImageW for the icon at exactly the drawn size, for example 67 pixels at 96 dpi. The loader resamples one of the icon's images to get that size, and under Wine this leaves coloured fringes. I want the header to say that the function takes the smallest image that is at least `size` pixels, or the largest when none is that big, and lets DrawIconEx scale it to `size`. I also want a declared IconImageSize so tests can check the choice: 16 maps to 16, 67 and 100 map to 128, and 143 and 400 map to 256. The image list has to match the images in the .ico file. I considered asking Windows for the nearest image instead, but its own resampling is the thing I am avoiding.

The 825 file-name point size is currently repeated as literals in the main view and the change screen. Paths are shortened with one font and drawn with the other, so if the two drift apart the label and the text no longer line up. I am putting it in one shared constant in this header. The layout in the change screen moves to twips, so the label width matches the shortening width at every dpi. A test should also check that FontHeight for this size fits inside the label's height.